When a property sheet's page is applied after memory ran short while the sheet was up, the hook still reports success to the sheet service. The pages' procedures may already have answered their failures, so what the sheet holds may not be what the user chose. Such an apply should report a cancel instead of OK.

Today DlgProcHook, when the page is applied and the record has a service_callback, always calls it with kCpsFuncSetResult and platform::kCpsuiOk. It cannot tell whether an out-of-memory condition was raised since the sheet began. The sheet record is gaining a short_of_memory field, set in CreateSheetRecord from RWOutOfMemoryRaised() when the record is made. Here I only need to check RWShortOfMemorySince(record->short_of_memory) and pass kCpsuiCancel instead of kCpsuiOk when it is true. For that I include foundation/rw/error.h.

I use a counter snapshot, not a flag that gets cleared. That way a shortage from before the sheet opened does not count, and any shortage while the sheet is up does. The importer's quickset save uses the same check. A test should raise out-of-memory after the sheet record is created and check that the apply result is cancel. It should also raise one before creation and check that the result stays OK.